There is no way today to split a locale or language identifier such as "zh-Hans-CN", "de_DE" or "en_US_POSIX" into its language, script and country codes. Callers that need just the language, script or country have to parse identifiers themselves. Provide one shared way to get these parts, tolerant of either separator.

The Locale class can already produce identifiers: currentLocaleIdentifier, and languageIdentifier, which turns a POSIX name like "sr_RS@latin" into "sr-Latn-RS". Nothing goes the other way, though. Anyone wanting the script or country repeats ad-hoc splitting. I'll add a static function that returns a small struct of three strings, each empty when absent. It splits on both '-' and '_' with componentsSeparatedByCharactersInSet, so BCP-47 style and POSIX style both work. I'm not writing a full BCP-47 parser because extensions and variants aren't needed here.

The first part is always the language. A script is taken only if the next part has exactly four letters. A country is accepted only if the part after the language and any script has two letters or three digits. Everything past the country, such as "POSIX", is ignored. The order matters: in "en_US_POSIX" the "US" is not four letters, so it becomes the country and the script stays empty. An empty identifier yields all-empty components. I'm also not validating the language part, so a malformed first part passes through as-is.

Tests should cover "zh-Hans-CN", "de_DE", "en_US_POSIX", "es-419", a bare "fr", the empty string, and an identifier whose second part fits neither pattern, so that its country comes back empty.